When any single stored value can't be read, loading the settings throws everything away. A bad sound switch, or one high-score entry that is not a whole number from -32768 to 32767, makes the game set the whole store aside. It then starts over with the first-start tables and sound on. A player can lose both high-score tables because of one bad entry.

What is wanted: each value stands on its own. An unreadable value falls back to its default, and a place whose score is lost becomes that place's first-start entry. Everything else is kept. The user is told once which value was bad, a copy of the store is still kept aside, and the store is then rewritten whole.

Today `LoadSettings` reads the sound switch first. If it is neither True nor False, it calls `setAside` and loads nothing. Otherwise it calls `LoadStoredTables`, which reads every score and name into temporaries. On the first score that is missing or won't parse, it sets the store aside and returns false. Any failure leads to the same fallback: every place gets the default score and its first-start name, highlights are cleared, the tables and "Sound"="True" are written, and the high scores are shown. So the setting-aside is all or nothing, and that is the whole problem.

I am rewriting the loader so that every value is judged on its own. Each problem is added to one joined reason. A bad score becomes `text::DefaultScore`, and its place's name becomes `text::FirstStartNames[i - 1]`, so a lost score never sits beside a stale name. A bad sound switch falls back to on. A completely empty store still counts as a first start. I considered keeping the two-phase shape and just not returning early. Reading straight into the state with per-value fallbacks is simpler, and it matches what the `setAside` contract will now say: the readable values stay, and the game writes defaults over the others. I'll update that comment in the store interface.

The edge case I have to watch is a score key that is missing while the rest of the store is present. The new parse path only notes unparseable non-empty values, so I must make sure a missing entry among present ones is still reported. The test erases `BScore2` and expects exactly one reason. The reason for a damaged sound value has to contain "sound switch". For a score it has to contain the key without its section prefix.

The settings test gets a new name and pins down the outcome for each damaged value. The store starts with "False" for sound and scores of 1000 − i and 500 − i with names like "a1" and "b1". For each case I expect the following:
- exactly one set-aside reason, naming the value;
- `SoundOn` true and "True" stored only when the sound switch itself was damaged;
- for every place in both tables, the stored score is "7" (the default) and the name is the first-start name where that place was the damaged one;
- every other place keeps its original score and name.

I'm swapping the lowercase "true" sample for "0" as another unreadable switch. The store-faults test must change too: a file that is set aside now reloads to whatever the first session kept, not to the first-start tables, and the reload reports no errors.